The built-in guide under "Hilfe → Index" covers only Radix, Synastrie and Transit among the chart types. It says nothing about secondary progression, solar arc, solar and lunar returns, composite or Davison charts. Users need short help sections for each of these chart types, so they can find out how to set them up and read them without leaving the program.

Today `TestMainWindow::helpWindow` collects every h3 heading from the help HTML. It expects exactly Radix, Synastrie, Transit and then the three sections on settings, entering people and places, and mouse actions. It also counts 23 paragraph titles of the form `<p><b>`. The help text is getting one heading and one titled paragraph each for Sekundärprogression, Solarbogen-Direktion, Solar, Lunar, Composit and Davison, all placed after Transit. That makes the current expectations wrong.

I change the exact heading list to put the six new names in that order before the settings section, and I raise the paragraph count by six, to 29. I keep a full ordered comparison rather than only checking that each heading is present, because order is part of how the guide reads. The existing checks still apply to the new text: the double-click sentence stays and no raw double quotes appear. The new paragraphs use &quot; for quotes, so the no-quote check has to keep passing.